Several source files define file-local helpers with generic names (for example a lookup helper called `znajdz` in the doctor-lookup code). When the sources are compiled together in one translation unit, as in a unity-style build, these names clash or resolve to the wrong helper. The build should work in that mode without any change in behaviour.

In this file, the anonymous-namespace helper `znajdz` runs a query against LEKARZE with one pattern parameter and fills a `_Lekarz`. `LekarzeZestawowWBazie::PoPeselu` and `PoNumerzePWZ` both use it. An anonymous namespace only makes a name unique per translation unit. Once several .cpp files are merged into one, `znajdz` can meet other helpers in the same unnamed namespace: `czytaj`, `porzadek`, `wykonaj`, `lista`, `SameCyfry`, `kNaglowki` and so on. Where the signatures match, that is a redefinition error. Where they differ, it becomes an overload, which can quietly pick the wrong helper, and that case is worse.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Giving each helper a descriptive name is smaller, though, and leaves the code readable. So `znajdz` becomes `znajdzLekarza`, and both callers must switch to it. The SQL, the parameters and the return handling stay exactly as they are. The same kind of rename is needed in the other files with clashing helpers. A passing combined build, with the existing tests unchanged, is the check.